Assignment files can only be parsed by reading them from disk. Anything that already holds the bytes in memory, such as a fuzz target or a test, must first write a temporary file, which is slow and clutters the file system. Reading is also slower than it should be: the file is consumed one character at a time, and each byte is checked for white space with a chain of comparisons. I want the same parsing to be available on a byte buffer, giving exactly the same entries and count as reading the file. I also want file reading to be faster.

Right now ReadAssignmentFile opens the file and pulls it through getc one byte at a time. It collects bytes into a local piece buffer and flushes on a newline, or when n reaches kAssignmentLineSize - 1. The flush lambda passes non-empty pieces to ParseAssignmentLine, counts the ones that return 0, and calls each for them. A final flush handles a last line with no newline. All of this state lives in locals of the file reader, so a caller holding bytes in memory cannot reach the splitting logic at all. The only route in is writing a file.

I don't want two copies of the splitting rules, because the in-memory result must match the file result exactly. So I'll move the piece buffer, fill count, entry and counter into a small splitter class. It has a Feed for any chunk and a Finish that flushes and returns the count. The file reader can then fread 8192-byte blocks and feed them. The new in-memory entry feeds its whole buffer once and never fails, so its count is always at least 0. The splitter has to keep state across Feed calls, because a block boundary can fall in the middle of a line. That is why it is a class rather than a helper that takes a complete line.

Feed must cut pieces exactly where the byte loop did. I'll limit each step to the space left in the piece, min(len, kAssignmentLineSize - 1 - n_). Within that span I'll use memchr to look for '\n'. If one is found, the step ends just after it. I'll copy the bytes and flush when a newline was taken or the piece is full. A newline landing in the last free slot causes one flush, the same as the old condition, which flushed on either cause. A piece can never go past kAssignmentLineSize - 1 bytes, so the buffer stays bounded. NUL bytes pass through memchr and memcpy just as getc copied them. The n_ > 0 guard keeps empty flushes from parsing anything. The splitter holds each by reference, which is fine because it only lives for the duration of the call.

IsSpace becomes a lookup in a 256-entry constexpr table built from the same six characters. The argument is an unsigned char, so the index is always in range. std::min needs <algorithm>. The header needs a declaration for the new entry point, and the existing comment on LoadAssignmentFile should say that it reads the file into a list.

Tests should check that file and memory produce identical entries and counts. The cases to cover are: a line crossing an 8192-byte block edge, a line longer than the piece limit, a newline exactly at the limit, input with no trailing newline, and empty input returning 0 from memory. A missing file should still return -1.